Test helpers that touch the Windows registry and other Win32 resources close their handles by hand today. The class that temporarily hides the ProgramFilesDir and ProgramFilesDir (x86) values under the CurrentVersion key holds a raw HKEY, and it is closed only when the saved values are put back. Any path that skips that step leaks the key. The same pattern of manual RegCloseKey, CloseHandle and FindClose calls appears in the neighbouring test and tool code. Every handle these helpers open should be released automatically on every path, including early returns, failed assertions and thrown exceptions.

ProgramFilesFoldersUnregistered opens the CurrentVersion key under HKEY_LOCAL_MACHINE into a bare HKEY member. It reads each Program Files value, saves it and deletes it. If a delete fails, it calls PutBack and throws. PutBack writes the saved values back, clears the list, calls RegCloseKey and nulls the member. The key is therefore closed only through PutBack. The RegOpenKeyExW failure path stores no handle, so it leaks nothing. Still, ownership is spread across methods, and any new path that forgets PutBack would leak the key.

The project already has a scoped registry key wrapper that exposes put(), get() and reset(), used alongside unique handle types for pipes, find handles and CoTaskMem strings. I'm switching the member to UniqueRegistryKey. That makes the constructor pass key_.put() and every API call use key_.get(), and PutBack replaces its close-and-null pair with key_.reset(). I could keep the raw HKEY and add a destructor that closes it, but that duplicates logic the wrapper already owns and leaves copy semantics to get wrong. A move-only owning member is simpler. PutBack keeps the ordering it has now: values are restored while the key is still open, and only then is the key released. The other helper files get the same treatment, so the suite follows one convention: ReadRaw, WriteRaw, KeyExists, Stored, Store, CollectLinks, the pipe handling and KnownFolder.

Edge cases to watch are a reset() on an already-empty wrapper, which should be harmless, and the order of release relative to PutBack. The member's destruction at scope end should close the key exactly once, never twice. A useful test constructs the guard, checks that the Program Files values are gone, and confirms they come back afterwards. I'd also like a test that forces the delete to fail and checks that the values are restored and no key is left open.